When a calibration fails, the status text says the sensor holds part of the new values only if a stored value visibly differs. A write whose answer was lost may still have reached the device, and then the user is told nothing. In that case the message should say the sensor "may now hold" part of the calibration and must be calibrated again. The lock-state note should be added the same way the other screens add it.

The failure path works out `partly` from `m_stored`, or from the shadow of each word differing from `before`. Only then does it say the sensor's `m_what` "now hold(s)" part of the calibration. A write that went out but got no answer leaves the shadow unchanged, so a device that did take it is reported as untouched. The other frames already measure reach from write counts, accepted and unanswered, through `WritesSoFar` and `ReachBetween`. I record `m_start = WritesSoFar()` when the object is built, and on failure I check whether anything went out since. That catches lost answers without guessing from the shadow.

I keep the sure case first: `perhaps` is only checked when `partly` is false, and it gives the softer wording "may now hold". Plural still picks hold or holds. The unlock note moves from hand-appended text to `WithLockState`, while the RunAction paths pass the lock state to `FailedWriteText`. Tests should cover four cases: a shadow change gives "now holds"; an unanswered write with no shadow change gives "may now hold"; no writes leave StatusText as it was; and a device left unlocked still adds the lock text.